The sidetone benchmark reports the delay from each key-down to the tone heard in the sink's monitor. It also reports the underruns the device announces. But a missed period in the middle of a tone can go unreported by the device, so a glitching stream can still look clean. I want the benchmark to count the audible breaks inside the tones, as heard in the monitor, next to how many tones there were. The underrun line should also say honestly what it counts.

Today the sidetone run asks the monitor capture only for delaysAfter and state. The PipeWire monitor notes a tone start only after at least kSilenceBefore samples of silence, which is 10 ms. A short gap inside a tone just resets silent_, and nothing records it. So a stream that misses a period mid-tone still shows good onset delays. The only other signal is probe->underruns(), and I suspect that misses these gaps. I want the monitor to also expose the silences between tone runs, in milliseconds. Any pause of kPause (1 ms) or more ends a run. The 10 ms rule still decides what counts as a start. silent_ starts at kSilenceBefore so the very first tone still counts as a start. A toneSeen_ flag keeps the lead-in silence before the first tone out of the list.

In sidetone I grab silences() while the monitor is still alive, next to delaysAfter. Then I count the silences by length. Keys go down every 60 ms in whole 5 ms blocks, so real gaps between tones are at least 50 ms. Anything under 40 ms must be a break inside a tone. The tone count is the number of silences plus one, minus the breaks. The underrun label becomes "underruns (or periods missed) reported". The name "device" is dropped because the probe may count missed periods as well.

Other MonitorCapture implementations, if there are any, need silences() too. A test should check three things: a 1 ms dropout inside a tone counts as one break; the silence before the first tone is not counted; and separate tones spaced at the keying interval give zero breaks and the right tone count.